In the common values window, a refused entry only shows a message, and the cursor stays where it was. It should go to the value that was refused. Two more faults: the pile capacity unit always reads kN/本, even in CGS units, and full-width digits such as ８００ are refused.

Today collectCommonValues in the header takes the entry, the copy and the prompt, and returns only whether everything was taken. The window's collectCommonValues(int) ignores even that result, so it has nothing to focus on. I'll give the core function an optional QString* firstRefused that defaults to nullptr, so other callers keep compiling. It holds a short field name such as "fe", "edgx" or "priority", the first one refused. The core code can then stay free of widgets, and the window maps that name to its own controls. The window version then returns bool, so switchUnit and the other callers can decide what to do.

Pe also needs a unit caption that changes with the unit, alongside fe, Fc, Wc and Ws: kN/本 for SI and t/本 for CGS. takeNumber should change full-width digits to ASCII before it parses. The test that used "８００" as its non-number has to use kanji instead. New test cases should check that full-width "８００．５" and "　６００" are taken and leave firstRefused empty, and that an edgy of "0" gives back "edgy".